Copying a file can silently produce a short copy. If the source shrinks while it is being copied, or reports a size larger than what can actually be read (kernel attribute files do this), the copy still succeeds and replaces the target with the truncated data. Such a copy should fail with a clear reason, leaving the target and its folder as they were.

A second problem: when two runs claim the same folder at the same instant, the refused run should always name the process that holds the folder, no matter how close together the two runs come.

Today `ReplacementFile::CopyFrom` lets `copy_file_range` move the bytes. If that call stops, or copies nothing on the first try, it falls back to plain `read` and `Write`. Either path returns true as soon as it reaches end of file. Nothing compares the number of bytes copied with anything. `CopyFileTo` already has the source's `st_size` from the stat it takes when it opens the source, but it never passes that size on. So a source that has been cut since it was opened gives a short file, and the copy commits it over the target as if the copy were whole.

My plan is to pass `info.st_size` into `CopyFrom` and keep a running total across both loops. That means counting what `copy_file_range` moved and adding each chunk after it is written. Where `CopyFrom` returns at end of file, I will check the total with a small helper. The helper fails, naming the source as "cut short while it was copied" with both byte counts. Because it fails through the same error path as the other copy failures, the replacement is never committed, and the target keeps its old contents.

The comparison has to be `copied >= size`, not equality. A source that grew during the copy is simply copied up to where the reads ended, which is not a short copy. Files of a process table report size 0, so any total passes for them, and the existing comment's case of "nothing copied at the first call" stays as it is. The old boolean `copied` turns into `total > 0`, which keeps the same meaning for leaving the kernel loop. I considered re-stating the source after the copy instead, but that misses files whose reported size never matches their content. Comparing against the size seen at open catches both the cut file and the kernel attribute file.

To test this without setting up a race, I can use a real file that always reads shorter than it claims. `/sys/kernel/uevent_seqnum` is a candidate. The test should skip if `FileSize` does not exceed what `Read` returns on that machine. It should pin down four things: the copy returns false, the error contains the "cut short" phrase, the target file still holds its earlier contents, and the folder lists only that file, so no temporary replacement is left behind. A separate feeder-level test elsewhere can check that a failed deck copy fails the solve with the file-not-created code and leaves the target alone.

For the folder hold, the refusal message should always read "it is in use by another run (process N)" with the holder's pid. I suspect the current code can lose the race: the refused run may read the lock file before the holder has written its pid, and then report no process or the wrong one. That is probably why the implementation now pulls in signals and the clock, perhaps to wait briefly for the pid to appear and to check that the process is alive. I still need to look at how `FolderHold::Acquire` currently reads the holder before I change it.

The race test forks two children in each of twenty rounds, and each round uses a fresh folder. Both children block on a shared "go" pipe, so they try to acquire the folder as close together as possible. Each writes its pid and its outcome to a results pipe. Each then waits until the parent closes a "done" pipe. Every child closes the parent's ends of the pipes, so closing them reliably ends the children's reads. The parent collects two lines and accepts exactly four answers: either child holds the folder, and the other names that holder's pid, with the two lines in either order.